Playback of sound files can stutter or underrun. The number of buffers sized for a file does not allow for the ones the playback threads keep off the queue at any moment. WAV threads hold one buffer back and MP3 threads hold two. The audio actually queued ahead is therefore shorter than the intended lead time. Playback should keep the full queue-ahead duration buffered for both formats.

BufferCountFor works out how many bytes of 16-bit PCM the kQueueAhead duration needs, using max(channels, 1) × 2 × sampleRate. It rounds that up to whole kChunkBytes chunks and adds one spare buffer, then clamps the result between max(minimum, 2) and 256. The single spare assumes only one buffer is ever out of the queue. The playback threads keep all but one buffer queued for WAV and all but two for MP3, so with MP3 the queued audio can fall a full chunk short of kQueueAhead. That probably explains the underruns. I'll change the slack from one to two and note why in a comment. That covers the worst case, the MP3 thread, and costs WAV one extra chunk of memory. I'm keeping a single count function rather than making it format-aware, because the extra chunk is cheap.

The clamp bounds stay the same. When the computed count is small, the minimum still applies. At very high rates or channel counts the 256 cap can still win, and this change does nothing there. Callers that pass a minimum should be checked to see whether they already added their own slack. A test should pin the count for a few channel and rate combinations to ceil(bytes/kChunkBytes)+2, and check that the lower and upper clamps still hold.